The panel's hit test for switch knobs uses its own fixed origin, pitch and knob size. These duplicate the drawing geometry and can drift from it. Hits should come from the same geometry the knobs are drawn with, at any scale, so that a press lands on the knob it visibly touches. Other drawings of the switches should be able to use the same test.

Today knobPlaceAt subtracts a hard-coded knobOrigin (5, 15) from the point. It rejects negatives and x positions where x modulo knobPitch (25) is at least knobSize (20), then divides to get the index and row. The drawing itself uses the SwitchGeometry constant, which happens to carry the same numbers. That means two copies of the layout. The integer arithmetic also only works for this one unscaled geometry. A scaled geometry, such as the table cell drawn larger, would need its own copy.

I'll move the test into SwitchPainter, next to knobRect, as a function over a SwitchGeometry and a QPointF. It checks each knob's rectangle, left/top inclusive and right/bottom exclusive to match how the fill covers pixels. KnobPlace moves there too, so this header includes switchpainter.h, and knobPlaceAt returns SwitchPainter::KnobPlace and only delegates. The duplicate constants go away. A test should hit the centre of every knob at three times size, and miss half a knob plus half a gap to the right and below.